The button test that checks how setValue shows a button keeps a frame column in its case table, but never reads it, and two of its entries are wrong. The frame it expects is instead worked out from a formula inside the loop. I want each case to state the frame it should draw, with the table correct. That way the test pins down the button's behaviour rather than repeating its rule.

Today the loop in SetValueShowsByThresholdOrByModifierLevelsWithoutReporting computes drawnOn as x >= 0.5 or (levels and x != 0), then expects frame 2 or 0 from that. The struct's frame field sits unused. Because nothing reads it, it has gone stale: the leveled cases at 0.4 and 1/3 list frame 0, while the rule, and the button, draw them on at frame 2. A formula copied from the implementation is weak, since the test and the code would agree on any shared mistake. I would rather have literal expectations per case.

So I will fix the two stale entries to 2 and compare getFrameIndex against c.frame directly. I will move the explanatory comment, "drawn on by the fixed 0.5, or by any value other than 0 with levels", next to the table. The other entries already match the rule and stay as they are. That includes the edge cases: 0.4 without levels draws frame 0, 0.5 without levels draws frame 2, and 0 with levels draws frame 0. The isOn check and the final check that the editor log stays empty remain unchanged, so setValue still must not report anything.